The sprite benchmark purges the director after each run, which ends the GL view. Later repetitions, and benchmarks that run after it, then draw nothing, so their timings and draw counts are wrong. Every repetition should draw real frames.

BM_Sprites starts each run with runWithScene(buildScene(layout)) and ends with purgeDirector(). The effects benchmark purges too, against the reason given by the scene-switching helper beside runField: a purge ends the view, and an ended view neither clears nor shows a frame again. Simply dropping the purge is not enough. On the next repetition a scene is already running, so runWithScene is the wrong call and replaceScene is needed. I want the same helper here, so I am moving it somewhere both benchmark files can reach as zqbench::switchScene. I am also letting it take a prebuilt scene, because the sprite layout is built before the switch.

The helper picks runWithScene or replaceScene depending on whether a scene is running. It then runs one frame, so the old scene goes before timing starts. BM_Effects will then call it with no argument, both to get its scene and to tear the field down before resetting its models. A test should check that draws_per_frame stays above zero on later repetitions and in benchmarks that run after these two.